The bid windows are each reachable through their own global launcher, and those launchers carry no sign-in state. So the account-set editor, the register, the project editor, search, summary and print windows can all be opened from anywhere, apart from the set that should own them. The bid area should be entered only through its top-level windows, with the signed-in session passed in. Each set should then open its own sub-windows.

Today the FrmClass header declares twelve bid launchers. Among them are ShowAddBidItem, ShowBidRegister, ShowAddEditBReg, ShowBidBuild, ShowAddEditBid, ShowBidFind, ShowBidSUM and ShowBidPrint, and each one is just launch(FrmXxx, mode) on a global form. None of them knows which session opened it, and sub-windows like the registration editor are public entry points. That is why the bid forms can't depend on sign-in state without reaching for globals. I'll keep only the windows the main menu opens (ShowBidItem, ShowBidAffirm, ShowBidTask and ShowBidChart) and make each take a Session&. A forward declaration of Session is enough for the header. The account-set window then opens the register or build window itself, and those open their editors, search, summary and print through their own commands.

Affirm, task and chart probably need no session yet. I'll still pass it to keep the launchers uniform and simply ignore it in those three. TFrmMain's buttons switch to passing CurrentSession(). The accessibility test still reaches the sub-windows, now by finding the open window and triggering its actions (dxBarAdd, dxBarModifiyRefClick, dxBarFindClick and the like). Those test paths should confirm that every former window still opens from its parent at both scale factors.